A reaction can have a UNITS line of its own, after the REACTIONS line, that names an energy unit. Today the run ignores that line and only reports it, so that reaction's Ea is converted as if it were in the section-wide unit. The converted Ea values come out wrong. The run should honour a reaction's own energy unit everywhere Ea is converted, including the listing of non-elementary reactions.

In this file, ListReaction prints a non-elementary reaction once for each of the three output units. It reads Ea from the reaction line and converts it with ConvertEa(style.unit, kOutUnits[u], ea). That means it always assumes the section's declared unit. A reaction whose own UNITS line names an energy unit is therefore converted from the wrong unit. The same assumption sits in the activation-energy conversion and in the keyword and REV line layout. Those places need the same fix. To find the unit that applies, I want one helper, ReactionUnitOfRow(table, row, reacend, style.unit). It falls back to the declared unit when a row has no UNITS line of its own. Each call site then uses it, instead of each one re-parsing UNITS lines differently.

The helper needs the end of the reaction section to know how far a reaction's block runs, so ListReaction gets a reacend parameter. TakeOutNonElementary already has `end` for its loop and passes it through. Only the source unit changes; the output units and the number format stay as they are. A test should cover a reaction whose UNITS line names an energy unit. It should check that the listed Ea matches the converted Ea columns in all three output files, and that a reaction with no such line still converts from the declared unit. It should also cover a UNITS line naming something other than an energy unit, such as MOLECULES or EVOLTS, which is still reported.